When the tree's main column is hidden or cannot take the focus, a click on a node can still move the focused column onto it. Nothing of the node then shows as focused. A click should focus a column that is actually shown and allows focus, so that the focus stays visible.

In ClassifyClick, a click on an item label, or any click under full-row select or grid extensions, picks a candidate column. That candidate is the hit column under toExtendedFocus and otherwise FHeader->MainColumn(). The candidate is accepted when it differs from FFocusedColumn and FHeader->AllowFocus agrees. The main column is chosen without checking coVisible, so with a hidden main column the focus lands somewhere no cell is drawn. SetSelected already has fallback logic for its own case: it tries the main column and then the first focus-allowing column. That logic also ignores visibility, and I'm replacing it too.

I'm adding one helper, FocusableMainColumn, for both callers. It returns the main column when that column is visible and allows focus. Otherwise it returns FirstVisibleColumn(true). When the main index is not valid (no columns), it passes that index through unchanged. I'm not copying the loop into ClassifyClick, because two copies would drift apart. The hit-column path under toExtendedFocus stays as it is, since the user clicked that column deliberately. If no column qualifies, the result is probably invalid and AllowFocus should reject it, but I need to check that. A test should hide the main column, click a node label without extended focus, and expect the focused column to be the first visible focusable one.